The plugin cannot tell hosts how long its output keeps sounding after the input stops, so hosts may cut off reverb tails when bouncing or rendering. To report an honest tail length, the engine needs to know, for the reverb pedal's current time, tone and mix settings and the rate it was actually prepared at, how fast the reverb's wet signal dies away and how loud it stands over a steady full-scale input. This has to be callable from any thread without locks or allocation. It also has to match what the framework's reverb really does at different sample rates.

Today ReverbPedal::prepare clamps the host rate into lowestRate..highestRate and hands it straight to a fresh juce::Reverb, but keeps no copy of it. Nothing outside the audio thread can tell what rate the reverb runs at. So I store the clamped rate in an atomic with relaxed ordering. I'll add a decay() query that reads it along with the time, tone and mix values and returns an empty result while the rate is not positive. That covers the case where nothing has been prepared yet. The query is meant to feed the engine's tail calculation, which sits beside the delay's repeats figures.

Running the reverb offline to measure its tail would be costly and would allocate, so I derive the figures from how juce::Reverb is built. It has eight combs per channel with feedback roomSize*0.28+0.7 through a one-pole low-pass whose coefficient is damping*0.4. At low frequencies that filter has unity gain, so the slowest-falling path is the longest comb. Its length is (rate*1640)/44100 samples, plus the filter's group delay of d/(1-d). From that, decibels per second is -20·log10(g)·rate divided by that length. For loudness I use an input scale of 0.015 on the sum of two channels, the combs adding in power with gain 1/(1-g²), and a wet output scale of 3×wetLevel, then add an allowance. I work the comb length with integer maths so it truncates the way the framework does. Dry gain is dryLevel times the dry scale factor. When the wet level is zero the wet gain keeps its default.

I'll make decayFor static and give it raw knob values. It clamps them to 0..1 through a new unitValueOf helper, so NaN or out-of-range values can't give a log of nonsense. It also clamps the rate the same way prepare does, so an unprepared or extreme rate still matches what the reverb would run at. I'll reuse settingsFor so the figures always come from the same parameters the pedal applies.

The test should run a real juce::Reverb at several rates and knob settings. It feeds full-scale noise for half a second, then silence. The slope measured between 20 and 80 dB down should be no slower than the figure and not much faster. The starting wet level should sit at or below the estimate and within 20 dB of it.